The desktop window's layout and error reporting get in the way of working with modules. A module page taller than the window makes the whole window grow instead of scrolling. The module page keeps one fixed width whatever the window size. With the ribbon wide, it may need scrolling, and on a wide window the page stays narrow. The project panel wastes width on its title buttons. The message log spans the full bottom instead of sitting under the data editor. Every error opens a message box, even when the page already marks the failure in place, as the equation formula field now does. The window should fit itself sensibly and show no box for errors already shown on the page.

Today the constructor creates the project dock as a local QDockWidget and sets the module dock's widget straight to the QStackedWidget of module panels. It calls resizeDocks once with fixed widths of 170 and 440 and never adjusts the side docks again. The message-sink handler forwards every report to report(error, text). Each error is logged and then queued for the shared box that showPendingErrors opens.

The window growth comes from the stacked widget being the dock's direct content: its size hint pulls the dock, and so the window, taller. I will wrap m_modulePanels in a frameless QScrollArea with widgetResizable on, so a tall page scrolls inside the dock. For the bottom log, setCorner on both bottom corners gives the corners to the left and right dock areas. The side panels then run to the bottom and the log sits only under the data editor. For the project dock, dropping the float feature and keeping only closable and movable removes a title button. That lets the narrow panel fit its title. To reach the dock later I will keep it as a member, m_projectDock, and leave the local variable as an alias so the rest of the setup stays as it is.

The sizing needs a rule, not a fixed number. My rule: the page gets what the ribbon leaves beside the project panel. It never goes below its own minimum width and never above half of the remaining room, unless half is smaller than that minimum. fitDocks sums nothing: it takes the widest sizeHint among m_ribbon->ribbonBars(). The room is the window width minus the project dock's width and a small margin for splitters and the ribbon frame. The page is then qBound(MINIMUM_PAGE_WIDTH, room - ribbonWidth, qMax(MINIMUM_PAGE_WIDTH, room / 2)). The qMax matters: without it, a narrow window would pass qBound an upper bound below its lower bound. I call fitDocks from a resizeEvent override, and also through a zero-delay timer in activateModuleBar. The timer is needed because the bar's size hint only settles once it is shown without the groups it hides. The constants PROJECT_PANEL_WIDTH and MINIMUM_PAGE_WIDTH replace the old initial literals so the first layout and fitDocks agree.

For reporting, the equation controller now reports formula reading failures with a new KXMessageSink::Origin::Located and marks the place in the formula field. Such a report should still reach the log as an error, because the handler treats any non-Info origin as an error. It should not open a box. So report takes a third parameter, box, defaulting to true so existing slot callers keep their behaviour. The handler passes false for Located, and report returns after addError when box is false. This keeps m_pendingErrors and the timer untouched for located failures. A box raised by a different error in the same turn still shows only that error's text. The header needs the new parameter, the resizeEvent override, fitDocks and the m_projectDock member.

Edge cases: fitDocks may run before any ribbon bar exists, giving ribbonWidth zero. The page then takes half the room, or its minimum width if that is larger. It may also run during construction from resizeEvent, and every member it touches is already initialised by then, but that ordering deserves a check. resizeDocks during a resize event could feed back into layout. I expect Qt to handle that without recursion, but I should watch it.

Tests should pin down a few things. A Located report is logged as an error without opening a box, while an Error report still opens one. A page taller than the window scrolls rather than growing it. The module dock width stays at or above the minimum, and on a wide window it widens while staying at most half the room. The log dock no longer spans under the side docks.